A tag's `problem()` text mixes two kinds of fault. One is a key or FOR expression that no longer compiles against the table, because a field is gone, renamed, or has changed type or width. The other is a collation that only blocks writing. Callers such as a checker need to report the first kind as damage without also flagging every collated tag.

Today `Tag::compile()` puts every reason the tag cannot be written into `m_problem`. A key expression that fails to compile, a FOR expression that fails or is not logical, and an unsupported collation all land there, and the collation message overwrites whatever came before. A caller reading `problem()` cannot tell a real mismatch between the tag and the table from a tag that is merely read-only because of its collation. Parsing the message text to tell them apart would be fragile.

My plan is to keep a second string, `m_expressionProblem`, exposed through an inline `expressionProblem()` accessor. In `compile()` I clear it at the start. I set it from `m_problem` when the key fails to compile, and I copy `m_problem` into it after the FOR checks but before the collation overwrite. That way it holds only the key or FOR fault. `problem()` keeps its current meaning, since `writable()` callers still need the collation reason. A test should compile a tag whose key names a dropped field and check that `expressionProblem()` is non-empty. It should also compile a tag with a collation but a valid key and check that `problem()` mentions the collation while `expressionProblem()` stays empty. The checking code probably also needs a look so that it reports `expressionProblem()`.